Printing a large report is slower than it should be. Every page draws into a large buffer of its own, and under glibc each buffer is returned to the system and requested again for the next page. That overhead takes a quarter of the run. Large reports should run without it.

Today main goes straight to collecting the arguments and leaves glibc's allocator at its defaults. A large per-page buffer is above the default mmap threshold, so every page maps fresh memory and unmaps it when done, and freed heap memory is trimmed back to the system. I want the allocator to keep those buffers for reuse. Raising M_MMAP_THRESHOLD to 32 MiB keeps page buffers on the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops the heap from shrinking between pages. Pooling buffers in the drawing code would also work, but it touches every place that creates a page. The allocator settings are two calls at startup.

The calls go under __GLIBC__, together with the include of malloc.h, so other C libraries build unchanged. The cost is that the process holds more memory after a big report, which I accept. A test cannot easily check this. A timing run on a large report is the practical check, and the output should stay the same.